On Linux, an interface counts as Wi-Fi or cellular only by its kind, so traffic through a phone's hotspot or another metered Wi-Fi connection is counted as Wi-Fi. Where NetworkManager runs, metered connections should count as cellular. Where it does not run, or the system bus is missing, nothing should break and interfaces should keep counting by their kind.

Today the Linux platform only answers `interfaceKind`. The base `Platform` gets a virtual `activeConnections` whose default returns an unknown snapshot, and the choosing code in `DeviceInfo` will consult it. So `LinuxPlatform` needs its own override, built on `readNetworkManagerConnections` from the NetworkManager header, which fills in a reason when it fails. I don't want to load libsystemd or try the bus when there plainly isn't one. So I first check for a non-empty `DBUS_SYSTEM_BUS_ADDRESS`, or for the existence of the socket at `env_.paths.systemBusSocket`, which defaults to `/run/dbus/system_bus_socket`. Keeping the socket path in `LinuxPaths` lets tests point it elsewhere. If neither is present, I return an empty snapshot and use "no system bus" as the reason.

This is asked on every pass, so logging each time would flood the log. I keep an optional `networkManagerKnown_` holding the last result. I log or warn only when a previous answer exists and it differs from the new one. The first pass stays quiet. Tests should cover an unset address with no socket (no query, unknown snapshot) and a single message on each transition.